Several places turn a raw errno value into a std::error_code with the system category, and each writes this by hand. The INI file loader and saver each have a local lambda for it. The resolver code and the serial link each have their own file-local helper, the traffic log has another under a different name, and the serial device open builds the code inline. The results are the same, but the copies can drift apart and read differently. I want one shared way to do this conversion that all of these places use. Behaviour must not change.

In the INI file code, Load and Save each define a `failure` lambda that wraps an int in `std::error_code(error, std::system_category())`. They call it after a failed `open` or `mkstemp`, and also for the collected `error` value, which can be errno or one of our own picks such as EFBIG or ECANCELED. The other files have the same one-liner under other names: `SystemError(int)` in an anonymous namespace in two of them, `LastError()` reading errno implicitly in the traffic log, and an inline brace initialiser in the serial device. That is the duplication I want gone.

I'll put a single `SystemError(int)` in a small base header, next to base/text.h. The name matches what two files already use, so those call sites don't change. It takes an explicit code rather than reading errno, like `LastError()` did. Load and Save pass stored values that are not the current errno, and an errno-reading form would make it easy to read errno too late. So the traffic log will call `SystemError(errno)` at its two sites, right after the failing call. The INI file gains an include, and both lambdas go away.

Because the helper is now a public declaration, it must not clash with anything left file-local. Each of the other files has to drop its local copy or inline construction and include the header. The serial link already loses its `RenderHex` in favour of `RenderHexUpper` from the text header, and I still need to check that the text header provides that function. Tests should pin down that a missing file passed to Load gives ENOENT in the system category. They should also check that a Save cancelled by `beforeRename` returns ECANCELED and leaves no temp file behind.